When a skinned dialog has a border window (the layered window that draws its shadow and, in extended draw mode 1, its whole title), the hide animation covers only the dialog's own rectangle. The shadow and any title drawn on the border window do not fade with it, so the picture the user sees breaks apart as the dialog closes. The dialog should fade away as one picture, border and shadow included, exactly as it looked on screen. If the dialog's procedure refuses to close, the border window must come back to its normal live drawing.

Today the hide path in OnHidingPosChanged builds an AnimatedDialogSource from the dialog alone and calls AnimateDialogHide. OnCloseCommand prepares for that in advance. It renders the source's cache, paints the dialog's children into it with PaintDialogToBitmap, marks imagePrepared_, and lays a cover form over the dialog's handle so the user keeps seeing the picture while the procedure handles the command. None of this involves borderWindow_. So the shadow margin and, with a mode 1 skin, the title taken from the extended border picture are not part of what fades. The border window simply goes away, or stays on its own, while the dialog's rectangle animates.

The border window already owns a layered form. The natural fix is to make that form carry the whole snapshot and then animate it away, rather than adding another cover window over a larger area. In OnCloseCommand, when borderWindow_ exists and has a LayerHandle, I ask AnimatedDialogSource for the full picture by passing a second argument of true. After painting the children in, I show that picture on the border window with ShowSnapshot at full opacity and record it in a new hideSnapshotShown_ flag. With the snapshot up, the cover form is not needed, so I create it only when no snapshot is shown. Without a border layer, the old cover path stays as it is.

The hide itself goes into a helper, FadeBorderWindowAway, that returns false whenever it cannot do the job. OnHidingPosChanged then falls back to the existing AnimateDialogHide. The helper runs under TsAnimationRunningScope and TsSkinPaintingSuspension and frees the glow effects first, so nothing repaints the border window while its form is being taken. If the dialog was hidden without going through a button, imagePrepared_ is false. The dialog is then already gone from the screen, so I render the cache and paint the children onto the rendered picture rather than copying from the screen; that is the false argument to PaintDialogToBitmap. An absent or empty picture returns false.

The cache belongs to the source, which dies when the helper returns. So I copy it with BitBlt into a fresh bitmap from NewPf32Bitmap that the animation can own. If the snapshot is not yet on the border window, I show it there now. Then I take the layered form with TakeLayerForm and hand the form and the bitmap to StartHideAnimation, with the skin's DialogHide time and mode and a starting opacity of 255. If no form comes back, the helper returns false and the fallback runs.

The refused close needs care. When the dialog stays after BaseProc, the existing code drops the cover and marks the background dirty. Now it must also clear hideSnapshotShown_, call ReleaseSnapshot on the border window, and force UpdateBorderWindowIfShown(true), or a frozen picture would sit over a live dialog. After any hide, hideSnapshotShown_ is reset so the next show starts clean. I still need to confirm that TakeLayerForm leaves the border window able to recreate its layer on a later show.

A test should close a shadowed dialog through its close button and check that the fade covers the full rectangle, shadow margin and extended title included, not just the dialog's own rectangle. It should also check that a dialog hidden without a button still fades from a rendered picture. A refused close should leave the border window drawing live again with no snapshot held. And a border window without a layer should still take the old animation path.